Table and CheckedVector each carry their own identical begin() and end() overloads, both const and non-const, so every container in this header repeats the same iteration code. The goal is a single shared definition of how these tables are iterated, so the containers cannot drift apart and a future table type gets the same behaviour for free. Range-for loops, iteration over nested tables and equality comparison must keep working exactly as they do now, and the containers must not change size or layout.

Today Table and CheckedVector each define the same four members. begin() returns data_.data() and end() returns data_.data() + data_.size(), each in a const and a non-const form. Both classes already expose data() and size(), and in both the elements lie together in memory. Iteration is therefore fully determined by those two members, and the copies exist only because nothing shares them. I want one place that states this.

I'll use a CRTP base in table_detail, parameterised on the derived type and the element type. Its begin() and end() cast to the derived class and call data() and size(). A free helper or a macro would also remove the duplication. The base, though, keeps the members as real members, so range-for and std::begin behave as before with no call-site changes. The base has no data members. For nested tables such as Table<Table<double, 10>, 15>, the outer and inner bases are different instantiations, so empty-base layout should still hold. I still want to check with sizeof that the types keep their size. The base also gets a defaulted operator==. If the containers default their own comparison, as they probably do, the base has to be comparable as well. An empty base always compares equal, so equality keeps depending only on the elements. I still need to confirm how each class declares its comparison.

A test should check several things. Range-for over const and non-const Table and CheckedVector should visit exactly data() through data() + size(). An empty or cleared CheckedVector (Upper() == -1) should give begin() == end(). Nested tables should iterate rows correctly. Equality should still compare contents, and sizeof for both containers should be unchanged.